When an outline is offset inwards by more than the figure has room for, the rule comes out inside out, with its sides running back against the contour, or as a doubled line. The user gets a broken outline instead of nothing. Such a figure should give no outline at all, reported like having no contour, so that nothing bogus is created.

Today BuildApplied merges arc chords and offsets the segments. It then makes elements and trims corners, and it goes straight on to uniting neighbours and resolving crossings. Nothing checks whether the inward offset still encloses anything. On a narrow figure, or with a large distance, the trimmed rule flips orientation or collapses onto itself, and that result is kept. I can't judge this from the offset segments alone, because by then the original shape is gone. So I capture the contour first, as a list of pieces. Each piece is a line, or an arc with its centre and its sweep as walked, and a closed circle gets a whole turn. After the first TrimCorners I ask whether the trimmed rule still encloses area the contour's way round. If it doesn't, the build returns false, and what was made goes with the caller's step, as when there is no contour.

The tricky case is a partial collapse. If some part of the rule lies farther than the distance from the rest of the contour, there is room. That holds even when loops of the rule turn the other way, so I must not reject on winding alone. The header comment on DoOutline should say that −1.0 also covers this case. Tests should pin down a narrow rectangle offset past half its width, which should fail. They should also cover a circle whose radius is below the distance, and a dumbbell whose bar collapses while its ends survive, which should still succeed.